The grid's size limit only counts Rows × Cols, and that misses two cases. A grid with no rows can be given an enormous number of columns, because the product is zero, yet column sizes are still stored for every column. A very tall grid with a single column also slips under the limit, even though every row carries bookkeeping of its own. Setting Rows or Cols, or adding a row, should raise Out of memory for any shape that is too large, before anything changes.

Today `checkCount` rejects a count below the fixed count with InvalidPropertyValue, and it raises OutOfMemory when count times the other dimension exceeds `MaxCells`. `setRows`, `setCols` and `insertRow` all go through it, and the header wraps it as `checkRowCount` and `checkColCount`. The product is the weak point. When `rows()` is 0, `setCols` passes for any count, and then `colWidths_` is resized to that count. With one column, two million rows cost only two million against a five-million budget, although each row also has its own vector and size entry.

I want one shape rule, `checkShape(rows, cols)`, that charges `std::max(rows, 1) * (cols + 2LL)`. The `+2` stands for the per-row overhead, so a tall thin grid counts for more than its cells. The `max(…, 1)` matters because column sizes exist even with zero rows. Using `2LL` keeps the sum in long long, so a column count near the int limit cannot overflow. The rule needs no instance state, so it can be a private static. The fixed-count checks stay in `checkRowCount` and `checkColCount`, which move out of line and call it. `insertRow` has no use for a fixed-count check, since it only ever grows the grid, so it calls `checkShape(rows() + 1, cols_)` directly. I'll update the `MaxCells` comment to read Rows × (Cols + 2).

The existing error test should gain two cases. One is `setCols(2'000'000'000)`, which must raise OutOfMemory. The other is `setRows(2'000'000)`, which must too, since with one column it costs 2,000,000 × 3 and goes over the limit. The existing hundred-million-row case must still fail, and like all the cases in that test, the grid must be left unchanged.